Waiting for the reading program still blocks the dialog's thread: the view is polled every few tens of milliseconds and keeps the window alive with its own message loop. The dialog is moving to a model where the program runs elsewhere, the progress window's Stop reaches the behaviour directly, and results come back to the dialog's thread as ordinary queued work. The test double for the main window no longer fits that view. Tests need it to match, and they need a way to drive work handed over from other threads that fails, rather than hangs, when a job never finishes.

Today the recording view answers ReaderRunning. Each call runs the test's whileReading hook, records the image and returns EndProgram when the test has set stopReader. ReaderEnded only counts. That shape assumes the behaviour calls in repeatedly from the dialog's thread while it waits. The view interface now splits this into ShowReaderProgress, SetReaderElapsed and CloseReaderProgress, and adds RunOnDialogThread, which may be called from any thread. Stop no longer comes back as a verdict: the progress window calls MainDialog::OnStopReader. So stopReader goes. A test that wants to stop the program probably calls OnStopReader from its whileReading hook instead.

ShowReaderProgress records the image before it runs whileReading, so the hook can already see the image it is about to act on. SetReaderElapsed has nothing worth keeping and does nothing. CloseReaderProgress keeps counting in readerEnds. The interface says it is also called when the program ended before its window was shown, so tests should not assume readerEnds equals the number of images.

RunOnDialogThread must not run the action on the spot. That would run it on the worker's thread, break the promise that actions are serialised with the dialog's events, and race with the test's own state. Instead I keep a mutex-guarded queue with a condition variable, the way the Win32 dialog queues its actions and posts a wake-up. The test's thread becomes the dialog's thread through runPostedUntil. It checks the done predicate first and waits only while that predicate is false. Each time, it swaps the whole batch out under the lock and runs the batch outside the lock, because an action may post again, and running it under the lock would deadlock. If nothing arrives for a minute it returns false, so a job cycle that never completes fails the test instead of hanging the run.

The tests should pin down a few things. The end of a job reaches the behaviour only through posted actions run by runPostedUntil. OnStopReader, called while the program reads, ends it and the cycle still completes. The progress window is closed once per job. The Qt and Win32 front ends and MainDialog change alongside this, and the existing tests that set stopReader or relied on the old order of the hook need a look.